The MovieDecode test ClipsPlayInOrderEndAndLoop is flaky on loaded machines. Its test clips play at 25 frames a second, so each frame is on screen so briefly that the test's polls can miss frames when the machine is busy, and the in-order check then fails. The test should pass reliably under load while still checking that frames play in order, that playback ends, and that it loops.

The fixture's Make helper builds a testclip::ClipSpec with codec, container, width and frame count, but never sets the frame rate. ClipsPlayInOrderEndAndLoop polls the player to watch frames come in order. At 25 fps a frame lasts 40 ms, and on a busy machine the polls may see only a few of them. After playback restarts at the end of the streams, the test also checks that GetPosition is below a hard-coded 40, which is one frame period at 25 fps. The fix is to slow the clips down so each frame is visible longer. Speeding up the polling would not help, since the scheduler delays are the problem.

I'll give Make a framesPerSecond parameter that defaults to 25 and copy it into spec.framesPerSecond. Other callers keep their current clips unchanged. This test will pass 10 through a local kRate constant. The position bound has to follow the rate, so I'll compute it as 1000 / kRate, which is 100 ms. That keeps the check meaning "still within the first frame" at any rate. I should also look over the rest of the test for other timing numbers tied to the 25 fps rate, and probably adjust them.